Creating a new item in the heap-on-node costs two page writes for every insert: one to allocate a zero-filled item and a second to copy the real bytes into it. B-tree-on-heap inserts, table row growth, cell values and binary properties all do this. We want a new item to land with its contents in a single page write, so bulk inserts do less redundant work and page churn.

In bth_insert, every new item is made the same way. The first leaf when root is 0, the right half of a split and the new top index each get allocate_heap_item, which stores a zeroed block image, and then heap.write rewrites that same page with the encoded bytes. I'm giving heap_impl a call that takes the bytes themselves, puts them straight into the block's items and stores the block once. allocate_heap_item then becomes that call with a zero vector. The left half of a split still goes through re_allocate_heap_item followed by write, because it resizes an existing id, which may move. Splitting that path differently is a separate job.

The same pattern turns up in basic_table::append_row when there is no rows hnid yet, in set_cell_bytes, and in property_bag::write_binary_prop when there is no kept item. All of those switch over too. Empty values in write_binary_prop still give 0 or go through a resize to 0. Tests should check that each resulting item reads back exactly the encoded bytes, that a size above max_heap_item_size still throws the same invalid_argument, and that the ids match what the two-step path would have returned.